The link bench program that drives an update against a real host has to pretend to be the installer window just to run the apply procedure. It fills edit-field slots by index, answers readme and message dialogs, stubs cursors and enabled states, reports an executable path, and installs a process-wide exception handler to catch failures. Now that the procedure no longer depends on a window, the bench should hand it the address, user, password, library, data-connection mode and package directory directly. It should keep the status log and report refusals and errors on standard error, so the bench stays small and tests only the procedure.

Today the bench defines BenchUi, an implementation of installer::ApplyUi, and most of it is window behaviour it has no use for. ShowMessage and ErrorDialog collect into a dialogs vector. ReadmeAcknowledged returns true and ShowReadmeModal returns mrOk. The cursor and enable calls do nothing. FieldText reads from a four-slot array indexed by ApplyField, FieldSendable is always true, ReplaceChecked is false, NameFormatIndex gives kNameFmtNoOverride, and ExecutablePath is built from the package directory plus "apply-update". The run starts with ApplyBtnClick, which is noexcept, so the bench installs platform::SetExceptionHandler to catch failures into a reports vector. Success means reports is empty and some log line contains "successfully applied".

The procedure is changing shape. ApplyProcedure is now built from just the FTP client and the program values. A run is Run(request, observer), taking an ApplyRequest that carries the inputs and an ApplyObserver that hears the run, and it returns an ApplyResult. The readme gate, the busy cursor and controls, remembering settings, and the error dialogs move into the window's own Apply and BusyChanged. So the bench has to follow: it can no longer subclass ApplyUi, and it should stop describing itself as a window at all.

BenchObserver keeps only what an observer needs: the log vector, ClearLog, AddLine, and no-ops for BusyChanged, the progress and security display, and ConfirmCertificate, which returns false. The inputs go into an ApplyRequest. The package directory comes from argv[5] with a trailing slash and is also passed to SetSettingsDirectory, as before. The ipAddress puts an IPv6 host in brackets, then appends the port. The user is "QSECOFR", the password comes from argv[3], and the library is "QGPL". The data-connection mode is parsed as before. Program values load from the package directory plus "apply-update", the same path ExecutablePath used to give.

For errors I rely on the result rather than the process-wide handler. The window rethrows result.error, but the bench turns it into text with platform::ExceptionMessage and pushes it onto reports. Before running, I ask procedure.Refusal(request) and record a non-empty refusal as a report. Run performs the same check and returns early with the message in the result, so the bench still calls Run afterwards. That keeps the success test unchanged: empty reports plus the success line. The dialogs vector and its "dialog:" output go away, because nothing reaches the bench as a dialog now. The window raises its own errors-occurred dialog from result.errorsOccurred. The bench did not judge by dialogs before, and it does not need that flag now.

Edge cases. I leave nameFormat and replace at their defaults. I still need to check that those defaults match the old kNameFmtNoOverride and false. I also leave machineSettings at its default, where the window sets it true, and I should look at what that flag governs to be sure the bench's settings behave as intended. The IPv6 bracketing and the exit code 2 for an unknown mode stay as they are.

A test, or a manual run of the bench, should confirm three things. A refused request prints an "error:" line and exits 1. A run whose procedure fails reports the exception text. A clean install exits 0 only when the success line is in the log.